Adding a new file or directory to an image is wanted, including when the parent directory is full and has to move to the end of the data track. Today the sector code cannot do this. It cannot find the record that names a directory. It writes back sectors it only read and left unchanged. It refuses to grow the track when the track already reaches past the file's current end. The insert should be one journaled write that leaves the image either as before or as after.

recordOf scans a parent directory's sectors for the record whose extent and name match the entry. Right now it also requires the directory flag (bit 0x02 of byte 25) to be clear, so it only ever finds file records. When an insert moves a directory, I have to rewrite the parent's record of that directory with its new extent and size. So the flag test should match the entry's kind: set for EntryKind::dir, clear otherwise. This still stops a file and a directory that share a name and LBA from being mixed up.

SectorEdits::finish turns every edited sector into a write, even one that was read only to look at and ends unchanged. Moving a directory touches many sectors, and writing back untouched ones enlarges the journal. It also reports runs that did not change. I will skip any sector whose stored bytes equal expected and update the header comment to match. That can leave a plan with no writes, so the PPF path needs to refuse an empty patch clearly.

In allocate, the check trackBytes != fileEnd also rejects the case where the track already runs past the file's end. That probably happens when an earlier allocation in the same plan has already grown it. The real danger is only bytes after the track, so the test should be trackBytes < fileEnd.

Tests should stop the journaled write at every step and check the image is exactly before or after. They should also check that "." of the moved directory and ".." of its child directory point at the new LBA and size.